The screen identifiers the tests use are opaque form numbers such as Form1, Form3, Form21 and frmLogin. Reading a test like the double-click on Continue or the hidden-screen walk means looking up which number is the title, which is the Raw hub and which is a roster page. The screens should be referred to by what they are: Splash, Title, LoginDialog, BrandChoice, RawHub, SmackDownHub, the roster pages, SavedGames and so on. Each test should read as the player's path through the game. No test's behaviour or expectations should change.

Today the view tests refer to every screen through ScreenId values named after old form numbers. Form21 is the splash that Timer1 ticks away. Form1 is the title with "New Game" on Label3. frmLogin is the login dialog with txtUserName. Form2 is the brand choice, Form3 is the Raw hub with DateLabel and LabelContinue, and Form4 is the SmackDown hub. Only the comments tell the reader which is which, for example "Back" to the title screen next to a click on Form2. The hub tests elsewhere had to write PrintTo and the instantiation name as conditionals on Form3 just to print "Raw" or "SmackDown".

The need is readability. Nothing is broken, but every test that walks through the game is hard to follow. HiddenScreensGiveTheirPixelsBack lists sixteen screens, and as Form10, Form11, Form14 it says nothing about where the walk goes. With meaningful names it reads as the title, brand choice, Raw hub, three Raw roster pages, Raw champions and contenders, then the SmackDown screens, the one-page Raw roster, the Raw event choice, saved games and back to the Raw hub.

I am renaming the enumerators themselves rather than adding aliases or a lookup helper in the tests. Aliases would leave two names for each screen, and the old ones would keep turning up. A rename in the ScreenId definition makes the compiler find every use. The keyboard, hub and spoken-state tests change along with this file, and the game code and screen definitions probably need the same update. I'll grep for "Form" and "frmLogin" to be sure none are left.

Care point: only the enumerator names change. The string names that def(screen).name returns and that windows carry, which WindowsCarryTheirScreenNameCaptionAndState checks against the window, are not mine to change here. The control names stay exactly as they are: "Label3", "Timer1", "txtUserName", "cmdOK", "LabelContinue", "Label29". They are the keys the game looks controls up by. I also need each mapping to be right. Form9 becomes SavedGames, because Load Saved Game on Label4 opens it. Form12 becomes SmackDownRosterPage1, Form17 SmackDownChampions, Form7 RawContenders, Form5 RawRosterOnePage, Form18 RawEventChoice and Form24 SmackDownShow. A swapped pair would still compile, and a test could then pass against the wrong screen or fail for no clear reason. So I'll check each new name against what the tests do with that screen, such as the controls they click and the screens those clicks open.

Other edge cases: the pixel walk ends on RawHub and then visits RawRosterPage1 again, so the hub-to-roster transition stays the same as before. The control indices the tests use, such as def(S::Title).controls[6] for the rounded frame, stay the same because only the identifiers change.

The tests themselves are the check. Every test in this file and its siblings should compile and pass unchanged in behaviour: the title click opening LoginDialog, Enter and keypad Enter reaching BrandChoice, the Continue double-click moving DateLabel from 12/13/2026 to 12/14/2026, closing the dialog's frame versus the title's, and the Splash window starting maximized. Once they are green, the rename has preserved meaning.